Following a line through the hand tree only reports whether the line is usable and where it ends. Callers that need to see each position the line plays a move from, and which letter it plays there, have no means to do so. They should be able to observe each step without redoing the walk.

Follow goes back to the root, writes the line into a HandBuffer, and steps through it. Each stored move letter is applied with moves_.ApplyMove. The loop stops at a non-move letter or MoveQuit, when the current node's TargetCard equals settings.KeyCardsB[2], or when MaxReplayMoves is reached. Only the end result survives, through LastPosition and the return value. I will add an optional callback parameter of type std::function, defaulting to empty, so existing callers do not change. It is called with the current TreeNode and the upper-cased letter just before each ApplyMove. That way a refused letter is still reported, while the position it was refused from is still current. I prefer this to collecting a vector of positions, because the nodes change as the walk goes on.

Observers probably want to index moves, so MoveLetters, MoveCount and MoveIndex move out of the analysis header into the move-engine header, and the analysis header now includes it. Tests should check that the callback fires once per letter played and in order, that it never fires for the stopping letter or MoveQuit, and that the letter it receives is upper case.